The report-id persistence tests check the product against itself. They take the registry value's name, the lock's name and the stored table's layout from the product's own headers, so a change to any of these would pass unnoticed, even though other processes of the product find the table and the lock only by those fixed names and that byte layout. The concurrent-adders test also counts on the default Wine version to cover the older mutex path, but the test command can now choose the default. The tests should pin the shared contract independently and cover both mutex paths explicitly.

Today the persistence tests write the stored value byte by byte in `Block`, which is good. Every other part of them leans on the product, though. `DeleteStoredValue`, `SetStoredValue` and `ReadStoredValue` use `kReportIdsValueName`. The mutex tests use `kReportIdsMutexName`. `StoredCount` `memcpy`s the count out of the bytes, `StoredHits` `memcpy`s them into `ReportIdRecord` and walks `kMaxReportIds` entries, and the size check compares against `sizeof(ReportIdRecord)`. If someone renamed the value or the mutex, or reordered or resized the struct, the tests would follow along and still pass. Yet the name, the lock and the 124-byte layout are exactly what other processes of the product depend on.

So I want the test to state that contract itself. The subkey is already written out locally. I'll add the value name `report_ids`, the full `Global\...` mutex name, a value size of 124 and 20 table entries. Decoding should mirror `Block`: a small `GetLittleEndian` reader, with the count at offset 0, ids at 4 + 4i and 2-byte hits at 84 + 2i. That offset follows from 4 bytes of count plus 20 four-byte ids. `StoredHits` keeps returning -1 when the id is absent or the size isn't 124, and it still bounds the loop by both the stored count and the entry limit, so a corrupt count can't run past the table. Once nothing uses `memcpy`, `<cstring>` can go.

Reading back through the product's struct would be shorter, but it is the very thing that hides a layout change. Keeping both directions, writing and reading, in terms of raw offsets makes the test an independent description of the stored format.

The concurrent-adders test loops over the default Wine version and "win7". It relies on the default being XP-like, so that the adders take the `CreateMutexW` path. Other tests now let the test command choose XP, Vista or 7 for the run, so the empty string no longer means anything fixed. I'll name "winxp" explicitly. Then the `ScopedWineAppVersion` can be built unconditionally instead of through an optional, and the size check switches to the local constant.

The held-mutex test only shows that a second `report_id_adder` holding the lock blocks a store. That says nothing about the name being the one other processes use. I'll split it into two subcases and keep the existing one. The new subcase has the test process itself create the mutex by the literal name with `CreateMutexW`, take it with a zero wait, run an adder and check that the stored value is unchanged. One edge case: the holder killed by `KillAtEnd` in the first subcase may leave the mutex abandoned if the handle lingers, so the wait must accept `WAIT_ABANDONED` as well as `WAIT_OBJECT_0`. A small guard releases the mutex on scope exit so that later tests aren't blocked. The abandoned-mutex and low-integrity tests switch to the local mutex name too.

What the tests should pin down: with the names and layout written out independently, concurrent adders under both XP and 7 sum exactly (count 1 + kAdders, hits 10 + 7·kAdders for the installer id). A lock held by anyone who knows only the name leaves the stored bytes untouched, and an abandoned lock is still taken.